The member return window and the member rental window each carry their own copy of the same member-counter plumbing. That copy covers card entry and the card reader button, member lookup with the optional password check, forgetting the member when the card text changes, F2 focus, focus after a refused action, the payment radio row with its confirmation questions, and the command buttons with their function keys. The copies already differ in small ways, and every fix has to be made twice. Both windows should share one implementation of this behaviour. What the cashier sees must stay the same: object names, captions, keys and question texts.

Today TfrmCusReturn derives from CounterWindow and builds everything by hand. It makes a MemberBox and places the type, balance and debt fields in its grid. It creates three radio buttons and lays out a payment row. It wires seven BitBtns to slots and binds F2, F3, F5–F10 and Escape one by one. It also holds its own m_member, m_order (set to Silent print errors), clearMember, cardEdited, readCard and lookupMember, which runs the password check and then fills the box. showEvent reads the once-per-period rule and focuses Edit1. afterRefusal maps Then values to focus moves. The rental window does nearly the same, and its header shows the same duplicated Edit1–Edit4, SpeedButton1, Button1, lookupMember, readCard, removeLine and resetWindow.

The cause is that CounterWindow knows nothing about members or payment, so each window re-implements the shared parts. I want a member-aware base that owns the member box, lookup, card reader, password function, order and payment row. Each window then keeps only what is specific to it: extra member fields, its goods box, its list, and hooks for member found, member forgotten, clear, read settings and show lines. The other option is a set of free helpers each window still calls. I reject it because the ordering would stay copied: clear, show, set m_member, refresh. That ordering is exactly where the two windows drift.

The payment flow in returnLoans is the subtle part. The current rules are these. A zero charge books at once, with no question. Card asks the confirm question with the total. If the balance is below the charge, Card then asks the shortfall question, and then offers to settle debt. Cash asks confirm and then offers to settle. Debt asks confirm only. Debt settlement is offered only with a member and a non-empty Edit5 whose parsed value is positive. I express this as data: one option per PayChoice with its "%1" question, the shortfall and settle texts, and a flag for zero-charge-books-at-once. The shared settle step then gets the charge, the balance and the debt text (empty when there is no member). The receipt and book callbacks receive what was paid, so the Settlement is built after the questions instead of being filled in by a side pointer.

Edge cases need care. Card stays the default choice after a reset, and addRange still switches to Cash. Print-error reporting was Silent for returns. The rental window sets CheckPrinter explicitly and the return setup does not, so I still need to confirm that the default is Silent. changeRent used to return quietly on an empty basket. Now it relies on mayChange and currentLine, so I should check that an empty list does not newly pop the "select a record" warning. The range-add validation moves into MemberReturn::addRange under changeLines. Its refusals must still land where they did: "请先输入商品编号！" on the card field, and the select-goods refusal on Edit6.

Several other pieces have to change with this. Refusals now name a target field rather than a Then value, so the basket-empty refusal points at the card field through MemberCheck. The header loses the member accessors, the card widgets and the duplicated slots, and gains the overrides. The borrow window is moved onto the same base in the same step. Its confirm window and OnReturn choice become its setup, and it turns on card checks.

Tests should pin these down. The object names RadioButton1–3 and BitBtn1–7 must still resolve, and each key must trigger its command. F3 must focus Edit6. Editing the card must forget the member and clear Edit5. Each question must show the right total. A zero charge must book without prompting. The settle offer must appear only for Card or Cash with positive debt. The booked Settlement must carry the chosen pay, the settled debt and the points divisor.